The engine turns a handful of core failures into Python exceptions: an invalid UTF-8 payload, a pattern set that fails to compile, a journal write or flush that fails, and an asynchronous audit task that fails. The code for each sits with its own caller and builds the exception its own way, so class choice, message wording, decoding and errno handling can drift apart between them. The failure list, with each failure's exception class and message prefix, should be defined in one place. What callers see must not change: the same classes (including AsyncTaskError and the errno-mapped OSError subclasses), the same messages and the same fallbacks.

Today the ledger bindings have their own raise_journal_error. It concatenates a prefix with IoError::describe() and decodes the result as UTF-8 with "replace". A non-zero errno selects the subclass by constructing a throwaway OSError(errno, "") and keeping its type. The exception is then built from the text alone and `errno` is set on it, so `strerror` stays None and str() is just the message. The async bridge owns AsyncTaskError, both its docstring and its lazy creation in async_task_error_type(). It raises through raise_task_failure with PyErr_Format and "%s", and substitutes "unknown error" when the text is null or empty. The two ValueError cases probably have their own call sites too, and I still need to check those for the exact prefixes.

I want one enum of core failures declared in the errors header, each documented with its class and message. There will be one noexcept entry point that takes the failure, a detail string_view and an optional errno. Behind it sits a table indexed by the enum that holds the exception kind, the fixed message start and the text to use for an empty detail. A table keeps the data where a reader can compare it with the header comment. A constexpr check that entry i has enumerator i makes any reordering or insertion fail at compile time instead of raising the wrong class. The alternative is a switch with the strings spread through its cases. Its compiler warning only catches missing enumerators, not a mismatched pairing, so I prefer the table.

AsyncTaskError's creation and its docstring move into the errors file, because the central function has to reach the type and the bridge should not own a class that the shared code raises. The type is still created once per process and never released, and the module name passed to PyErr_NewExceptionWithDoc stays the same. The errno logic from the ledger becomes a local helper with the same steps. raise_journal_error shrinks to a single forward call, and the bridge's deliver_one passes e.what() (or "" when it is null) and "" for the catch-all.

Several edge cases need care. PyErr_Format with "%s" stopped at the first NUL. To keep AsyncTaskError messages identical, I cut the detail at the first '\0' for the non-OSError kinds. The OSError path used std::string concatenation and kept everything, so it stays uncut. An empty detail becomes "unknown error" only for the async task, which matches the old null-or-empty fallback because the caller maps null to "". The function is noexcept but builds a std::string, so I reserve and append inside a try block and turn a failure into PyErr_NoMemory. Every Python call that can fail returns early with its own error already set, which the header now documents.

Other places have to change as well. The ValueError call sites should switch to the new function, and I must confirm their current prefixes match "Invalid UTF-8 payload: " and "Invalid RegexSet compilation: " exactly. The bridge's async_task_error_type definition and its error constants go away. The function's declaration moves into the errors header, along with a <type_traits> include, while the <iterator> include that the table check uses goes into the errors source file.

The tests should pin down the outward behaviour. A journal error with ENOENT should raise FileNotFoundError whose errno is set, whose strerror is None, and whose str() equals the prefix plus the description. A failure with no errno should give a plain OSError. An async task failure whose what() is empty should read "asynchronous audit task failed: unknown error", and AsyncTaskError must remain a subclass of Exception. A detail with invalid UTF-8 bytes should come out with replacement characters instead of a decode error. Finally, a detail containing a NUL should be cut short for the ValueError and AsyncTaskError cases only.